The seed generator has nothing for the metadata guard that runs before FreeImage decodes a file. That guard walks a Photoshop document's image resources the way FreeImage does, so that it can hide thumbnails and EXIF blocks. But no starting input reaches that walk, or the thumbnails in JPEG EXIF and in a TIFF page's Photoshop block. I want a set of small, valid seed files under their own directory. Each should lead the walk through one of the shapes the guard handles, so that exploring the guarded decode starts from realistic inputs and not from scratch.

Right now the generator calls StillPictures, builds an animated GIF, and writes seeds through Save(directory, name, bytes) for things like JPEG scaling and declared extents. It has helpers for JPEG EXIF blocks (WithExif, TiffBlock, TiffWithThumbnail) and for big- and little-endian writing (PutBe16, PutBe32, PutLe). Nothing builds a Photoshop document or a TIFF carrying tag 34377. So none of the seeds exercise the resource walk the guard now mirrors. The guard's tests cover a thumbnail hidden whatever it holds, a thumbnail behind a size read as negative, and the TIFF page walk. This generator should supply inputs of those kinds too.

I'll build the files by hand, not through FreeImage, because FreeImage's PSD writer would never produce the odd resources I need. A resource helper writes the 4-byte signature, the 16-bit id, an empty name as two zero bytes, a 32-bit size, the data and a pad byte to keep it even. An optional declared size lets me write a length that disagrees with the data. A thumbnail helper wraps a real JPEG in the 28-byte thumbnail header: format 1, 8×8, 24 bytes per row, 192 total, the JPEG's length, 24 bits, 1 plane. The document helper writes an 8×8 RGB, 8-bit, raw-compressed PSD with empty colour-mode and layer sections, so that apart from its resources it is plain and loads. For the TIFF case I write a 1×1 grey classic TIFF with ten fields. The strip is one byte at the first offset after the directory, padded to two bytes, and the Photoshop block follows as type-7 data. A small Joined helper concatenates resources, and that is why initializer_list is needed.

The seeds cover the branches of the walk. They include a modern thumbnail (1036) and an old-style one (1033). A thumbnail sits behind a resource whose size is 0x80000001, which reads as negative when taken as signed. Another sits behind a resource with a signature other than "8BIM". Another sits behind a resolution resource (1005) cut to three bytes, and there is a well-formed resolution resource on its own. There is an EXIF block under 1058 and an unrelated 4-byte resource under 1059. There is also a PSD written by FreeImage itself as a baseline.

Beyond PSD, the other guarded formats get thumbnails or plain pages. That means a JPEG whose EXIF carries its own JPEG as a thumbnail, a plain TIFF, a TIFF whose Photoshop block puts a thumbnail behind a size of exactly 0x80000000, and a WebP.

The edge cases are the sign boundary, so I use both 0x80000000 and 0x80000001, the padding after odd-length data, and resources that come before the thumbnail so the walk must step over them correctly. The TIFF offsets have to agree. The strip offset and the Photoshop offset both derive from the field count, and the Photoshop data starts two bytes after the strip so that it sits on an even offset.

Finally, main has to call the new generator. I'll put it right after StillPictures and before the GIF seeds, inside the existing FreeImage initialisation, since the written PSD, JPEG, TIFF and WebP seeds need FreeImage's savers. A check worth having is that the generator runs cleanly and each guarded_decode file is non-empty. Ideally the seeds are also fed through the guard once, to confirm every thumbnail-bearing one gets patched and the documents still load.